The curve editor's screenshot tests still click the old spots. The top bar's Undo button has moved left. The TYPE drop-down now opens its list above the button, with taller entries. Because of this, the undo-after-drag check and the type-list check click empty space or the wrong item. The tests need to target the new layout again so they keep guarding undo and band-type selection.

The drag test undoes by clicking "click L 633 17", described as the top bar's Undo. The type-list test builds entry k at x 40, y 251 + 15k, with the TYPE button at "40 467". After the UI rework, Undo probably sits at x 597 on the same row 17. The drop-down list opens upward, above the button at y 467, starting around y 210 with 18-pixel rows. So the old coordinates probably land on nothing, or on the wrong entry. The undone rows would then not restore the parameters, and the type test would set the wrong Type.

I'm only updating coordinates: the Undo click x, and the entry lambda's base and step. I'm not adding a lookup of widget positions, because these tests already work on fixed pixel scripts. I should check that entry 0 and the last entry fall inside the list at every scale the tests use. The assertions on Freq/Gain/Type should stay the same. They should still pin that undo reverts the drag and that entry k gives type k.